When the update file itself fails to download (cut off mid-body, server error, stall, file longer than declared, file not found), the error shown to the user and logged says "Updates info loading error: …". That is the same wording used when the small update-info document or the changelog fails. A user cannot tell which step broke, and support cannot either. Download failures of the update file should carry their own wording, "Update file loading error: …". Failures of the info document and changelog should keep saying "Updates info loading error: …".

Right now UpdatesLoader::failure(reply) builds every failure message with a hard-coded prefix, tr("Updates info loading error: "), and adds the specific cause: a limit that was given up on, a short body, a stall, and so on. It serves prepareUpdateInfo, prepareChangelog and prepareFile. So when prepareFile reports a broken download through failDownload, the message still names "updates info". The cause is the single prefix. The logic that works out the cause is correct and should stay as it is.

The smallest honest fix is to let the caller supply the prefix. failure takes a second argument. prepareUpdateInfo and prepareChangelog pass tr("Updates info loading error: "), and prepareFile passes tr("Update file loading error: "). I prefer this to rewriting the string after the fact, for example replacing the prefix in prepareFile. Rewriting would couple prepareFile to the exact wording of another translatable string and would break once translations differ. I also prefer it to a bool "isFile" flag: passing the text keeps the translation call at each call site, where the context is clear. The header comment on failure needs to say that the prefix is the document's or the update file's.

Edge cases: the "Unknown error" path in prepareFile has no prefix and stays as it is. The "Invalid file checksumm" and invalid-file-name messages are produced elsewhere and have no such prefix, so they should not change. The too-large-text case belongs to the info document, so it keeps the old prefix. The file-longer-than-declared case belongs to the download, so it gets the new one.

In the loader tests I'll add a second prefix constant next to LOADING_ERROR. I'll switch the file-download rows to it: not found, cut off mid-body, short chunked, stall, server error, and the file-longer-than-declared case in the oversized-replies test. The tooLarge expectation keeps LOADING_ERROR, which pins down that info-document failures are unchanged. The stall row currently spells the old prefix out literally, so I'll build it from the constant instead. The dialog tests check the user-visible text in the warning for the longer-than-declared and stall cases, so their expected strings must change too. Translation files will probably need the new source string added.